An https answer that gives no length and whose connection is cut by a bare TCP close, with no TLS closure alert, is not a complete file. It is a broken transfer. Every path that fetches such an answer must treat it that way: a stream read, a file download and a whole-answer fetch into memory. None of them may hand back the first 1,000 bytes as if they were the file. If the server serves ranges, the retry should fetch the rest. If it does not, each path should end with a real error. Separately, the cache entry that a failed read leaves behind must hold only bytes of the file, each at its own offset.

The existing test for short bodies decides which case resets its connection by comparing the case name with "short 200". That ties server behaviour to a label, and it will break quietly if the name changes. I'll replace the comparison with a `resetFirst` flag on the case, set only on the short 200 case, so the server handler reads the intent directly.

The main need is the https cut. At the client level, a body without a length over TLS that ends in a bare close should now fail as a transient error with curl code 18, a partial file. Over plain http, or with close_notify, a length, or chunked framing, it still reads as whole. What I have to pin down here is that the stream layer above takes that transient failure as a failed attempt and not as a short file. A read, a download through `Download` and a `TvcGetUrlContentsString` fetch each take a different route to the client, so the test has to exercise all three. Guarding only one would leave the others free to treat 1,000 bytes as the whole file.

The new test serves 1,782 bytes over TLS with a test certificate. The fault is set to ignore ranges, send no length, cut after 1,000 bytes and close bare. I point the default CA file at the certificate's PEM and clear it again at the end. I also include the temp-home support header, probably so that homePath is isolated. There are two cases. In the first, every answer is cut and ranges are never honoured, so a retry cannot help. In the second, only the first request for each target is cut, and later requests are served cleanly with ranges. The handler may run on more than one thread, so the set of targets already asked for sits behind a mutex. Each path uses its own target, `/f`, `/f?d` and `/f?c`, so each path gets its own first, cut answer.

For the every-cut case, the read must return an error, and that error must not be "Operation aborted". A generic abort would hide the real failure. No bytes may be delivered, the download must not finish, and the fetch must end with `frError` after `WaitForEnd`. For the first-cut case, the read must succeed with the exact content, the downloaded file must equal the content, and the fetch must reach `frDone` with matching contents. Those successes show that the 1,000 bytes already received are not kept as a finished file.

In `OnlyTheBytesARangeNamesAreKept`, the current check reads chunks through `worker->CacheFile()` while the worker is still alive. That says nothing about what a later run inherits, and when the open fails there is no worker to inspect at all. I'll give each case a key built from its index in the case list and open through it. I'll also drop the worker before checking, then reopen the entry as `TvcNetCacheFile(key, false)`. Every recorded chunk must lie within the content, which I assert on `r.Last` before reading, and must match the file at its own offset.

The fixes themselves belong in the client and stream code, and I still need to check how each path maps the transient curl failure. The neighbouring changes in other files, keying plain-http cache entries apart from https ones and the stale-destination handling, are separate. They should not require anything new from this file.